Opening older project files leaves three things wrong. Component sources on the components shelf were all saved at the shelf's origin, so they sit on top of each other, or a lone one hangs off the page's top-left corner. Some auto-layout frames are set to hug their content along an axis where a child is set to fill the frame, so neither size can settle. Book records come through with junk or invalid fields. Loading an old file should give a readable shelf, frames that can be laid out, and a clean book record, without disturbing files that are already fine.

Right now `migrate_document` handles the book in one way only: it drops `book` when its `id` is empty and otherwise keeps the record exactly as stored. Unknown keys, out-of-range numbering starts and invalid enum values all survive. I want the record rebuilt field by field through `document::book_record` from `document/book.h`. When that returns null the book goes; otherwise the rebuilt record replaces the stored one. The expected behaviour is concrete. Stray keys disappear. A `start` of 0.5 becomes 1. An unknown `startOn` is dropped. A chapter that is not an object (`"c2":7`) is dropped. A book with no id is still removed entirely.

The shelf problem comes from older files, which left every component source untransformed at the shelf origin. I find the surface whose role is "components"; the loop keeps the last match. I collect the `rootId` of each component and consider only shelf children that are roots. The risk is relayouting a shelf the user arranged by hand. So if any source's affine has a nonzero translation (m[4] or m[5]), I leave the whole shelf alone. Even with all translations at zero, I act only when the shelf is actually crowded. That means either a single source whose layout box starts at negative x or y, or at least one pair of boxes that strictly overlap. Touching edges do not count. Sources for which `layout_box` gives nothing are skipped rather than failing the step.

The layout itself is a simple row packer with a margin and a gap of 40 each. The row width is the frame width minus both margins, but never less than the widest source, so one oversized source cannot make an empty row forever. A row wraps only when it already holds something. I set each translation to the target position minus the box's own x0/y0, so the rest of the affine is preserved. Then I grow the frame's `w` and `h` to fit and never shrink it. I run this right after `component_folders` and before `surface_auto_layout`, probably so that step sees the final positions.

The hug/fill conflict is a genuine cycle. A hugging frame waits for its children, and a growing or stretching child waits for the frame. For each `group` node with an object `autoLayout` whose direction is not "grid", I look at visible, non-absolute children. A child with `grow` equal to 1 makes primary "hug" become "fixed". A child with `counterStretch` makes counter "hug" become "fixed". The frame has to keep its present size. If `layoutSize` is missing or not finite, I fill it from `document::hug_size`, which is the size it was showing. I considered changing the child to stop filling instead, but fixing the parent keeps the children's intent and the visible result. I copy `nodes` lazily, only when something changes, so untouched documents come back as the same value. I run this after `surface_auto_layout` so it also sees frames that step produces.

Nothing else in this file has to move. The new includes `document/book.h` and `document/layout_box.h` supply `book_record`, `layout_box`, `Box` and `hug_size`. Whether those helpers behave the way this code relies on still needs a look, particularly `hug_size` on a group whose children fill it.

Tests should pin down several things. The book rebuild needs the exact expected JSON, plus removal of an id-less book. For the shelf: two overlapping untransformed sources get spread into rows and the frame grows; an already translated source leaves everything untouched; a lone source at the origin with non-negative bounds is left alone. For frames: grow on hug-primary becomes fixed with a `layoutSize` filled in; counter-stretch on hug-counter becomes fixed; grid frames, hidden children and absolute children do not trigger the change.